When the X server goes away, the program is ended at once, so a running archive job leaves half-written output behind. What's wanted is for the program to let its running work stop and clean up before it ends. Any question asked after the loss should take its headless answer. Work that doesn't finish in time should still be ended.

Today OnDisplayLost writes a line to stderr and calls _exit(1) straight away. It does this for every X connection in the process: SDL's, the clipboard's and the desktop's window list. Ending with _exit is deliberate, because exit() would tear the heap under other threads, and the handler can't simply return since Xlib would end the program anyway. The problem is that the running work never hears about the loss. My plan is for the first thread that meets the loss to call a new LoseDisplay in the presenter, which tells the program's handler, then wait a grace period and _exit(1). Any other connection that breaks meanwhile parks in pause() so it stays out of Xlib. I declare LoseDisplay in this header next to EndOnDisplayLoss and fix that comment, since the end no longer comes at once.

LoseDisplay has to do more than call the handler. Wake pushes SDL events, and those go through the dead server, so a worker that woke the presenter would hang there. So Wake must become a no-op once the display is gone. SetInteractive(false) makes questions take their headless answer. LoseDisplay returns false when no handler is set, so the program still ends at once in that case. The test should cover three cases. First, a handler that keeps making windows, asks a question and exits with 3, which should see exactly one loss and the IDNO answer. Second, a handler that never ends, which should exit with 1. Third, no handler at all, which should also exit with 1. All three should print "the display has gone".